When sending a request to the authority fails, the caller cannot tell whether it may have reached the server, or whether the server was unreachable rather than the failure being local. That knowledge decides whether a document counts as transmitted. Enviar should report both.

Today TDFeSSL::Enviar simply forwards to FSSLHttpClass when there is no time-out thread, and otherwise runs the exchange on a thread. When it throws, nothing records whether the request went out. As a result, TDFeWebService sets FPTransmitido to true once, before the first attempt of its retry loop. A failure at name resolution, a closed port or a refused handshake is then treated like a possible delivery. The transport class is gaining RequisicaoEnviada and SemConexao, so I'll have the facade capture both after each call. I'll reset them at the start of Enviar and keep them as members readable through const accessors, since Enviar already returns the reply or throws.

On success I'll mark the request as sent. In the synchronous path, if it throws, I'll copy the transport's answers and rethrow. In the threaded path, when the thread finishes I'll use the error and the transport's flags. When I give up while the exchange is still running, I'll count it as sent, because the request may already be out. Note that SemConexao only means something when no request went out. A local failure, such as an unreadable certificate, has to stay false. Tests should check each failure case: a closed port, an unresolved name, a silent or refused handshake, and a proxy that refuses.